The tests for PercentDecode are spread across two cases with near-duplicate single-input checks. Across the project the test suite is being trimmed so that each behaviour is pinned down once. Fold the escape, plus and malformed-escape checks into one compact case. It must keep the same coverage: ordinary escapes, '+', embedded NUL, trailing or short '%', and the treatment of non-hex digits.

Right now PercentDecode has two test cases. One covers "%41%42", "a+b" and "%2f%00" with separate expectations. The other covers malformed escapes: "100%", "%4", "%zz", "%g1" and "%4g". The same trimming is going on in sibling test files, which drop redundant asserts or merge them. Here I can merge the two cases into one and chain inputs so that a single call covers several escapes. For example, "%41%42+%2f%00" should decode to "AB /\0". That is five bytes, so the expected value has to be built as std::string with an explicit length, or the NUL would cut it off. Likewise "%g1%4g" should give "\x01\x50". This keeps the comments explaining 16*16+1 = 257 (only the low byte kept) and 16*4+16.

I keep "100%", "%4" and "%zz" as they are, because each exercises a distinct edge: a trailing '%' and a '%' with only one character after it, both dropped, and two non-hex characters. Chaining non-hex escapes is fine because each escape consumes exactly three characters. The decoded bytes therefore stay independent, and a failure still points at the input. The ParseQuery tests and the using declarations stay as they are.